Today the schema has no foreign keys at all, so deleting a document or changing its number leaves its lines orphaned or pointing at the old number. Lines should follow their documents on delete and renumber, while imports and typed codes still work without references elsewhere.

The schema test in TablesTest currently asserts that rdb$relation_constraints holds no FOREIGN KEY rows. That rule exists because imports and typed codes write rows naming codes that no table holds, so general referential integrity would reject them. The cost is that a document's lines are not bound to their header: deleting or renumbering a document leaves the lines behind unless the application cleans up each case by hand. I keep the ban everywhere except on the line-to-document link. There the parent always exists before its lines, and cascading both delete and update does the cleanup in the database itself.

The test has to pin two counts. It joins rdb$relation_constraints to rdb$ref_constraints and requires 11 foreign keys whose rdb$delete_rule and rdb$update_rule are both CASCADE. It also requires 11 foreign keys in total. Together these mean no foreign key exists without cascade on both rules. The schema scripts need the matching constraints, one per line table, and the test gets a new name and comment that state the rule.